The accounting-entries layout runs its three month-wide statements (entries, non-zero entries, histories) one after another. Each waits for the previous one's rows to be read in full before the engine starts the next. I want the engine to run the later statements while the first one's rows are still being read, so the layout finishes sooner, with the same results.

Today Gera_LancamentosContabeis calls loadHistories, loadNonZeroEntries and loadEntries in turn. Each one opens its own cursor through m_runner.queries().open and drains it before the next statement is even sent. The query layer now has openAhead, which a runner may serve from a read-ahead thread, so the engine could be executing the later statements while rows from the first are consumed. To use it, I split each loader into two parts: an open part that returns the cursor, and a load part that takes a RowCursor and fills m_histories, m_nonZero or the entries.

The caller opens all three cursors up front and keeps them alive together in a scope. It then drains entries, non-zero and histories in that order, so m_entries is filled before writeDocument is reached. While draining, it must make no other call on the connection. I also add kindsInOrderOfUse, probably to feed the item source's expect so its statements can start early too. A test should confirm that the three collections match the old sequential loading. It should also cover a failing statement, which with read-ahead now surfaces at the first row rather than at open.